Installing and updating a package each carry their own copy of the same preparation: clear the staging directory, unpack the signed package, check every file against its hash lists, and compare the header with the signed description. The copies can drift apart, and one already has a comment the other lacks. Both paths should do this preparation the same way, keep their own log prefixes and wording, and return the same results on failure.

Today zpm_install_zpk and zpm_update_zpk each do the same steps after stage_of. They log a debug line, remove st.new_dir, create new_dir and old_dir with mode 0755, and call zpm_zpf_extract. They run zpm_chk_all_files into a Forks, then call header_matches. A failed extract or check returns that call's code, and a header mismatch returns -1. The only differences are the "who" prefix and one word in the check-failure message: "for" in update, "of" in install. I'll pull this into one function in this file that takes the Stage as const, the ZPI, who, that word, and the Forks to fill. Because st is const, new_dir.data() is const too, and zpm_chk_all_files probably takes a non-const char*, so I need a const_cast there. The reason for clearing first, that leftovers from an interrupted run would fail the check, moves into the header comment. On failure, whatever was unpacked stays in place for the log reader, as it does now.

I'm also dropping this file's copy of plain_name in favour of one shared inline in zpm::pkg. That version rejects any leading '.'. The inventory lookup's copy only rejected "." and "..", so its behaviour needs a look. A test should check that each path logs its own prefix and word, and that extract and check codes pass through unchanged. It should also check that a header mismatch gives -1 with new_dir left behind, and that a stale new_dir is cleared before extraction.